The test that the processor clamps the requested echo count to one through three also asserts the size of a decoded output buffer. That mixes planning with output allocation. It should check only the planned decoder count, so each test covers what its name promises.

The clamping test loops over requested/planned pairs {0, 1u} and {5, 3u}. For each pair it builds a frame_path with a static_cast to std::uint8_t. It then checks two things: that plan->decoder_table.size() equals the planned count, and that frame.radial_depth.at(planned - 1) holds 576 entries. The second check is about how the frame's outputs are sized, not about clamping. The fuzz target now covers that better: after every successful decode it requires each per-echo output to be empty or hold 576 pixels, and radial_depth[0] to be non-empty when radial depth is enabled. So I am dropping the buffer check here.

I will type the pairs as std::pair<std::uint8_t, std::size_t>. That removes the cast and the unsigned suffixes and lets the body become a single expectation. It still has to pin both ends of the clamp: 0 must plan one decoder and 5 must plan three. The two decode_lines expectations stay as they are: -22 for a 395136-byte buffer and 0 for an empty one.